Two text-fitting tests in the draw helpers suite each declare their own anonymous struct holding a text, a width and the expected shown string. The declarations are identical and copied word for word. That makes the table-driven cases harder to read, and it lets the two drift apart if one is ever edited. The test file should describe this "text fitted to a width" case shape once and have both tests use it. What each test checks, and its case values, should stay exactly as they are.

Today ALongTextIsCutInAFewMeasurementsAndTheCutIsKept and ALongWordGivesWayInItsMiddleSoThatTheTextAfterItStaysWhole each build a `cases[]` array from an inline unnamed struct with the fields text, width and shown. Both use the same field names and types, so the duplication adds nothing. It is only noise in front of the interesting part, the rows of expectations.

I'll hoist a small named struct to file scope, next to the `cl_CountingFont` using-declaration and just before the first test that needs it. I'll give it a one-line comment saying it is a text fitted to a width and what is shown. Each test then declares `const` arrays of it. A lambda or a parameterized gtest fixture would also remove the repetition, but that is heavier than the problem and would change how failures are reported. A plain aggregate keeps the brace-initialized rows untouched, so none of the case data has to move or be reformatted. Making the arrays const is free, because the loops probably only read from them. I should still check that nothing writes to an element. Aggregate initialization behaves the same for a named struct as for an unnamed one, so the literal rows, including the UTF-8 escape strings, compile unchanged.

No behaviour changes, so no new test is needed. The existing expectations still pin down the cut lengths, the "..." placement, the measurement count bound and the mid-word shortening. What matters is that both tests build and pass as before.